The test harness always starts the player with MUMBLECRATES_TRACE=1. Because of that, a test cannot measure what the player costs as a user runs it, with no tracing. A test should be able to start the real player untraced. Every existing test should keep tracing on as it does today.

Today PlayerProcess's constructor builds the player's environment and always pushes MUMBLECRATES_TRACE=1 before the caller's Options::env entries. Tracing stamps each command's start and end on stderr, and that is exactly what most tests read. A measurement of user-facing cost, though, has to leave it out, and at present nothing can. Options::env looks like the obvious route, but an empty value there means "unset". The trace line is pushed after the unset names, so whether an unset entry would actually remove it depends on how the argv is consumed, which I'd need to check. Even if it works, it hides intent.

So I'm adding a plain `trace` boolean to Options, default true, so every current caller behaves the same. The constructor only pushes the trace variable when it is set. The header comment needs to say tracing is on unless turned off. A test should pin down that the default still produces trace stamps, and that with trace off the player runs and its stderr carries no stamps.